Integer text with leading zeros is read as octal, so a zip code like 00501 comes out as the wrong number. Values such as 08 are cut short at the 8, and 010 reads as 8. Leading zeros should be padding on a decimal number, and 0x should still mean hexadecimal. The header comment should document this.

Today parse_long and parse_int64 call strtol and strtoll with base 0. That gives C literal rules, so a leading 0 switches to octal. Zip codes and ids padded with zeros get silently misparsed: 010 yields 8 and 00638 stops at the 8. The existing test even expects 8 for 010, so that expectation has to change to 10. I still want hex after 0x or 0X. So before calling strto* I pick the base myself: skip the blanks strtol skips and an optional sign, then choose 16 on 0x and 10 otherwise. Parsing the digits by hand would be the other way, but that means redoing overflow and tail handling that strtol already gets right.

Range checks stay as they are. Tests should pin down several cases: padded decimals with a sign and leading blanks, the 0X and tab-prefixed -0x forms, and long zero runs before INT32_MAX and INT64_MIN. One past each limit should still be refused even when padded. 08 should read as 1 for bool, and date and timestamp values with a leading zero should parse correctly. The header comment needs the same rules stated for users.